When an open profile is swapped for another from underneath its window, the window does not reliably follow. This happens when a radio read replaces it, or when saving an older profile in the latest format reloads it. The shown view can still point at the old profile, and the tree's place can be lost. The controls may not match the new profile's model group, so later edits can miss the profile. The window should keep showing the same node, and edits should land in the new profile.

Right now `ReplaceDocument` sets the new image on the document, marks it modified and then calls `frame.InitialUpdate()` to rebuild the window by hand. `CChildFrame::RestoreProfile` does its own bookkeeping for undo: it saves the tree path and expanded nodes, moves focus to the tree, drops the view, restores the snapshot and rebuilds. Any other path that replaces the profile, such as the reload after a converting save, probably gets no such care. So the view can hold data items of a profile that is gone. I want the document itself to report "replacing" and "replaced", with the frame handling both. Then every replacement goes through one route: remember the place, drop the view with focus off it, rebuild, then restore the place. `ReplaceDocument` then no longer calls `InitialUpdate`.

I am also making `AddFrame` public and having it return the frame, or null when the frame could not show the document. It emits `FrameAdded` only on success, so other code can hook new windows; what the hook is used for still needs a look. There are two tests to write. In the first, a group-1 profile is edited, saved with conversion to group 3, and the name, tree item and current kind survive; a later edit is then stored and no error appears. In the second, a radio read with firmware version 1 switches the current group to 1 and the settings working copy.